The same four-case switch that turns a runtime Shape into a call on a compile-time template appears in several places: candidate_total, TimeResume::improves, and the solver's scan_fast_distance and scan_fast_time. Adding a shape means touching every copy. I want that mapping written once, with identical behaviour at each call site.

Each runtime entry point switches over Shape::Reverse, Swap, RotateLeft and RotateRight and forwards to the template instantiation for that shape. After the switch it keeps a fallback that is never reached, returning total_ in candidate_total and false elsewhere. These fallbacks differ from site to site, and any new shape has to be added to every switch by hand. I'll put one helper next to the Shape enum in the local_moves header. It takes the shape and a callable, and calls it with a std::integral_constant<Shape, ...>. Inside a generic lambda, s.value is then a constant expression and can serve as the template argument.

I choose a callable over a macro or a table of function pointers. The lambda captures the arguments by reference, works with member templates, and lets the helper deduce a return type.

Edge case: an out-of-range Shape value. The helper sends it to Reverse, so the per-site fallbacks go away. Reverse therefore has to be the final return and not a case that returns from inside the switch, because an out-of-range value matches no case and leaves the switch. A test should check that each shape still dispatches to its own instantiation.